When the desktop's text is scaled up (for example with a larger GDK_DPI_SCALE), the main window's three captions, "Ebenen", "Textansicht" and "Aktuelle Textzeile", are still laid out at a fixed small height. Their text gets cut off by the control below, and controls can end up overlapping. Each caption should be as tall as its text, never shorter than today. The page view and the current-text field should move down to make room. The toolbar buttons should keep the size the template gives them wherever the bar has room, so large-text users get a readable, non-overlapping window.

The layout test pins every control to fixed figures. A caption is 13 pixels tall and the control under it starts 15 pixels lower. The current-text caption sits at Hc - H - 20. The view's height is one of Hc - 35, Hc - S - 40 or Hc - 2 S - 45, reduced by H + 5 when the field is shown. S is the side of the headings button, read before the window is laid out. These numbers only hold while a caption's text fits in 13 pixels. Once the desktop scales text up, the label's best height grows past that, so the control below covers the lower part of the text. The cause is the hard-coded caption height, which the layout and this test both share.

I want the layout to size captions from their text. A caption's height becomes the larger of 13 and the tallest best height among the three captions, which I call C in the test. The control under a caption follows 2 pixels lower, so Y + 15 becomes Y + C + 2 and the field caption moves to Hc - H - C - 7. I write the view height as its bottom edge minus its top. The bottom edge is Hc - 15 with the field hidden, or the top of the field caption, Hc - H - C - 7, with it shown. The top is Y + C + 2. With C equal to 13 this reduces exactly to the old three-way formula less H + 5. I keep that in a comment so the unscaled case is still easy to check against the old expectations.

Taller captions take room from the buttons' rows as well. The window therefore has to remember the side the template gives the buttons, which I keep in m_templateButtonSide, separately from the side they end up with. The layout may shrink the buttons only when the bar cannot hold them. The test reads the template side before layout, as templateSide, and uses it for the width of a single exact row, 24 * templateSide + 130. After LayoutControls and the pump, it reads the actual S again and checks that S equals templateSide whenever buttons are shown. The rest of the button and row arithmetic then uses the actual S. Cases where the buttons do shrink belong in the main layout test, and the comment points there.

The "NarrowWithTreeNoField" case at 700 pixels wide probably no longer gives the buttons their template side under the new rules, and shrinking is not what this test means to cover. I widen it to 900, which still wraps to two rows with the tree shown and the field hidden.

For the edge cases, a caption that is hidden still counts when I compute C. I take the maximum over all three captions because the layout probably uses one common caption height, so that the tree and view captions line up. With buttons hidden there are no rows, and S is not compared to the template. When the field is hidden, C does not enter the bottom edge at all.

A unit test with a fixed-size font cannot show the real failure. So I also want a program test that runs the player with GDK_DPI_SCALE raised on given screens. It reads the window's objects and each label's drawn text extents through AT-SPI, waits until all three captions appear, and then checks three things: every caption's box holds its text, no two controls overlap, and everything lies on the screen.